The compression slider and the three colour sliders (red, green, blue) can only be worked by dragging their knob pictures with the mouse. Screen readers and other accessibility tools cannot find them, learn their name or value, or set them, and the purely decorative pictures around them (lit overlays, drag strips, knobs, emblems, the frame) clutter what those tools see. Each slider should appear as a named, focusable slider with its range and shown value. Setting it should behave exactly like dragging the knob and be announced. Every control should have a name, and the decorations should not be exposed at all.

Right now the knobs are plain image labels, Image1 for compression and colAdjust for the colours. Their mouse handlers move them, update the caption (lblCapture[4] or lblColor[i]), and for the colours also update the packed color value and the swatch. Nothing behind them reports a Slider role or a value interface. An accessibility tool that walks the window sees pictures with no names, or misses the sliders entirely. The test fixture records events by kind, object, inserted text and whether the checked state changed, but it has no way to see a value change.

I want a real control for each slider: a SliderControl placed under its knob and covering the whole track, with the compression range running to sliders::kCompressionMax and the colour range to sliders::kColorMax. The knob pictures stay the pointer's. I could make the knob picture itself accessible, but the knob is small and moves. A hit test by position should land on something stable, and a full-track control also gives the keyboard focus a visible outline. The header comment already says the knob pictures stay with the pointer, and placeKnobs, called during construction just before updateSwatch, plus the new showCompression and showColor(Index), keep the knob, its caption and the colour in step with the control's value.

Several other things change with it. The tab order now takes in the compression slider right after Button[15] and the three colour sliders after the last command, before micButton. The decorations must be marked invisible to accessibility so they drop out of the tree. A separate slider test checks that arrow keys, PgUp/PgDown, Home and End move a knob exactly as a drag to the same value would, including the saved settings.

In this test file the Told record gains a QVariant value, filled from QAccessibleValueChangeEvent when the event is ValueChanged. I also spell out every member in the brace initializer (an empty text, false, an empty value) so that adding the field does not trigger missing-initializer warnings.

The tests need to pin down several things. First, each slider's role is Slider. Its name is "Compression", "Red", "Green" or "Blue", it has a non-empty description, and it is focusable. Its Value text matches the caption: "80%" for compression at 80 of 95, "143" for the colours at 143 of 255. The value interface reports those values with a minimum of 0. Second, calling setCurrentValue(200) on red must act like a drag. The caption reads "200", the knob sits at y 626 (563 plus 200·80/255, which is 625.7, rounded), color becomes 200 + 256·143 + 65536·143, and a ValueChanged event for that slider carries 200. The edge case is a value past the end: 999 must clamp to 255, with the knob at y 643.

Finally, a recursive walk from the window checks that every child has a name and that indexOfChild agrees with the index. The walk descends only into Picture1[0] and Picture1[1]. It must list the compression slider, Button[0] and Label1[0], and it must not list Image1, micLit, Shape1 or any of colAdjust, Image2, Label2 and Image3, each of which must report the invisible state. A childAt at a point inside the green knob must return the green slider beneath it, not the picture. That confirms the knob is out of the tree while the control under it is found by position.